The book-file helpers `bookFilePath` and `bookFileName` are still camelCase. Their neighbours and callers are moving to snake_case, such as `open_book_file`, `publish_current_book` and `derive_book_key`. They should follow the same convention so the registry helpers read consistently. Behaviour must stay identical.

Today `bookFilePath` joins the tenants directory from `psiTenantsDir` with the entry's `db_file`. `bookFileName` formats the code and the sanitized name as "{}_{}.db", falling back to "账套" when the cleaned name is empty. Nothing is wrong with either body. The only problem is the names: the surrounding tenant code is switching to snake_case, and these two would be left as camelCase outliers. I rename both to `book_file_path` and `book_file_name` and leave the bodies untouched.

The declarations in the header must change in step, and so must every caller. The tenant-open code, the tenant listing and the password and unseal paths all call the path helper. The name helper is probably used when a new book file is claimed, so that still needs a look. I leave `psiTenantsDir`, `psiTenantsConfigPath` and `sanitizeFileName` alone for now rather than widening the scope. No new test is needed beyond a build where everything compiles and links, plus the existing tests still passing.